Preview playback is meant to stay silent whenever it would go out on the air. Today it only goes silent when the chosen preview device is the very same device as the on-air one. If the preview device is another name for the same sound output, such as ALSA's "pulse" and "default" both reaching the default sink, the preview plays on air. Previews should stay silent whenever they would reach the air output, whatever that output is called. The settings dialog should also warn the user when they pick such a device.

ResolvePreviewRoute finds the on-air device and marks the preview silent in two cases. One is when no device is chosen. The other is when route.Device equals onAir, which is an index comparison. Two device names can end up in the same sink, and the index check misses that, so a preview on the alias goes out on the air. I will replace the equality test with DevicesShareOutput from uOutputEndpoint. It compares where each device's sound goes rather than the device index, and it keeps MSG_PREVIEW_SILENT_ON_AIR_OUTPUT as the reason. The exact-same-device case should probably still count as sharing, but I need to check that DevicesShareOutput treats identical indices that way.

The audio settings form needs a device index for a chosen name so it can run the same check for its caption. I will add FindOutputDeviceByName to the facade, which wraps FindDeviceByNameLocked under FCrit the way GetSelectedOutputDeviceIndex does. Tests should pin down three things. A device playing to a second null sink stays audible. A device aliasing the default sink is silenced. Choosing no device stays silent.